The test checking that the main form's monitor button is shown fails on narrow screens. There the toolbar moves the button into its overflow menu, so the button widget reports itself as not visible even though users can still reach it. The test should pass regardless of screen width.

Right now TheMonitorButtonIsShownAndOpensTheMonitor shows the form and then asserts button->isVisible() on the monitorButton tool button. When the toolbar doesn't have room for all its items, QToolBar hides the widgets that don't fit and lists them in its extension popup instead. On a narrow display or CI screen that makes the check fail, yet the feature is fine. What the test really cares about is that the button is offered in the toolbar, not that it currently has pixels on screen.

So I'll get the toolbar ("ToolBar1"), go through its actions with std::find_if, and pick the one whose widgetForAction is our button. I'll assert that this action exists and that it is visible. Action visibility is the right thing to check because overflow doesn't touch it, while a button that is deliberately hidden still fails. The click check that follows stays as it is. This needs includes for QToolBar and <algorithm>.